Today every result workbook is saved under a dated name, 即時沈下量計算結果yyyymmddNN.xlsx, and once the hundred names of a day (00–99) are used the save is refused. Two things are wanted. First, a busy day should not run out of names: after 99 the counter should simply keep going. Second, a saved project's workbooks should be named after the project file, the way the batch run names them, so results can be found next to their project. A number is added when a name is taken, and the newest of a project's workbooks should be findable again.

Right now the name search lives in PublishForDay. It loops counter from 0 up to kResultNamesPerDay, builds each name with ResultFileName(folder, today, counter), and skips a name when a companion file is present. Each remaining name goes to PendingFile::PublishAs, and a NameTaken result moves the loop on. ResultFileName always writes the counter as two digits. SomeResultNameFree lets the desktop refuse a run early when every name of the day is taken. The date-based scheme is wired straight into the publishing path, and both the folder and the day are passed through every WriteResultWorkbook overload.

To support a second scheme I make the naming a parameter. I'll use a small ResultNaming struct that holds the folder and a std::function mapping an attempt number to a candidate path. The search becomes PublishFirstFree, which walks attempts up to kResultNameAttempts and reports errors against naming.folder. I considered passing an enum or a project stem alongside today. That would mean every overload has to know about both schemes and branch between them. A candidate generator keeps the publishing loop unaware of how names are built, and the existing date-based overloads just wrap DatedResultNaming. The shared Destination/ProduceWorkbook setup moves into WriteNamed so that both the template-path overload and the loaded-template overload use it.

For dated names, ResultFileName keeps two digits below 100 and uses std::to_string beyond that. Yesterday's names are unchanged, and the next ones come out as …20100112100.xlsx. kResultNameAttempts becomes 100000. The only purpose of that cap is to guarantee the loop ends, so kNoFreeResultName can in practice no longer appear because of a full day. SomeResultNameFree loses its purpose and goes away. Its caller in the desktop run has to stop the early check, and the comment on the run's body should no longer mention a free name of the day. For project names, ProjectResultFileName produces <stem>_即時沈下量計算結果.xlsx for attempt 0 and _2, _3, … after that, so attempt n maps to suffix n+1. The stem is the project's complete base name, so a file such as 堤防.v2 keeps its inner dot.

NewestProjectResult scans the folder for .xlsx files. It accepts the exact base stem, or the base followed by "_" and a non-empty run of digits only. That keeps a project whose name merely begins with another project's name from matching. Among the matches it picks the latest last_write_time. A folder that can't be listed, an entry whose time can't be read, and anything that isn't a regular file are all skipped, and the result is nothing rather than an error. On the desktop side, probably ResultNamingFor picks the dated scheme for an unsaved project and the project scheme otherwise. Showing a past result then has to read the sheet names from the workbook itself, because the project's lateral mode may have changed since it was written.

Edge cases: a companion PDF taking a name still causes that name to be skipped under both schemes. A name that becomes taken between the check and PublishAs still moves on to the next attempt. Existing files are never overwritten. The header comments about "100 names of the day" need rewording.

Tests should check that with 00–99 all present, the next publish goes to …100 and then …101, and that the earlier files' contents are untouched. They should check that a project's first workbook takes the plain name and the next ones take _2 and _3, including for a stem containing a dot. NewestProjectResult should ignore look-alike stems and return the most recently written workbook.